The configuration tests no longer build. They still use the old server class, a port factory that takes no arguments, the old last-reference signal and the old location of the in-memory port helper. They should run against the reworked line class, so the loading and port-retirement behaviour stays covered.

The fixture builds a `Server` with a factory lambda that takes no arguments and returns a fresh `MemoryPort`, recording each port in `made`. It takes `MemoryPort` from the serial directory. The class is now `Line`, and its `PortFactory` takes a device path. The default factory makes a port on that path when it is non-empty. So the fixture's lambda has to accept a `const QString &`. It can ignore the path: these tests only bind configured roles and never open a per-call device, so every port stays in memory. `MemoryPort` now lives under a support include path, probably because it is a test helper rather than part of the serial code, so the include follows it.

The retirement test listens for `Server::lastReferenceGone`. The test now connects to `Line::released` for the same moment, and I still need to confirm that the line emits `released` when the count of live instances drops to zero. The test must keep checking two things. After two `instanceCreated` calls, the first `instanceDestroyed` must not fire the signal. The last one must fire it and close and retire every port that `CaricaDispositivi` bound.